The statement-reading window works well only with the mouse, and it is not yet a proper desktop app. It has no keyboard shortcuts for opening a file or folder, saving, the About box or quitting. Labels have no access keys, and Tab gets stuck walking through the date picker's fields. The program cannot be started on a source with "vypiska PATH" or "Open with". It forgets its size and position between runs. The grid's caption column keeps a fixed width, so long captions get cut off. All of this should behave the way a user of a desktop application expects.

Today Form1 builds its controls, sizes itself to the design width and height, and then stops. Opening a source only happens through a drop on TxtFileIn or through the open button and its menu, and the drop goes through AcceptsDrop. I want to pull the "is this an existing folder, .xml or .zip" test out into AcceptsSource. Then a public OpenSource(path) can share it with the drop, the command line and "Open with". It returns false and says why beside the status line when the path is refused. That message has to add to what is already shown, not replace it. So I need AddProblems next to ShowProblems, and the form has to keep m_problems and m_skipped itself rather than only writing them into the label.

The keyboard goes into SetUpKeyboard, called from the constructor. It binds Ctrl+O, Ctrl+Shift+O, Ctrl+S, F1 and Ctrl+Q. Tooltips will name each key, and the labels get & access keys. Ctrl+S must do nothing while nothing has been read. Keeping the save action as m_saveAction lets UpdateSaveEnabled turn it off together with the button. For the menu buttons, a ShowButtonMenu helper probably lets the keyboard open their menus. A picker subclass gives Tab back to the normal focus chain.

Placement is restored after resize() and stored in closeEvent. The remembered position has to be checked against the screens that are present now, since a monitor may have been unplugged. FitGridCaptionColumn widens the caption column to its longest caption, capped at 0.4 of the grid. Once the user drags the column, it must stop resizing it (m_gridCaptionSetByUser). Its own resizes must not be taken for a user drag (m_fittingGrid). Tests should pin down each shortcut, Ctrl+S with nothing read, a refused OpenSource path, a place restored on the second screen, and a long caption shown whole.